In the email marketing window, the template tree shows only some of its columns in a usable way. The distribution list and template state columns show raw ids rather than the list and state names, and those columns, together with format and last sent, have no header captions. Users therefore cannot tell which list a template goes to or what state it is in. The tree should show the list name and the state description, and every column should carry a translated header. Picking a different list in the tree's cell should save it and show the same list above the editor.

Right now the template tree model gets its columns from ApplyTexts via SetColumns. Only name, created and changed have captions. The mailinglist, emailstyle, templstateid and lastsent entries pass an empty caption, so their headers are blank. mailinglist and templstateid hold ids pointing into emlists and emltemplstates, and nothing maps those ids to text, so the cells show numbers. emailstyle already works through SetStylePickList, which gives the schema field a pick list of id=text lines. Column widths are set only for columns 0 and 2.

I'll use the same approach as the style column: I give the template schema's mailinglist and templstateid fields pick lists, and the tree then shows their texts. This way I don't need a custom delegate or a join in the model. I'll build each pick list from a QVLookupListModel over the table: key "id", display field name or descr. I'll join "key=text" lines with CRLF and simplify the text so stray whitespace or line breaks cannot break the format. If the template schema cannot be found, the method should just return. It needs to run before the tree is filled and probably again whenever lists or states are edited. I'll check where SetStylePickList is called and call the new method there too. I'll also add IDS_ColList, IDS_ColStyle, IDS_ColState and IDS_ColLastSent to the language resources, and set widths for all seven columns.

The test sets up two lists and a state, switches to English and selects a template with list 3. It should confirm that the cells read "Kunden" and "Entwurf" and that the full header row reads Name, Distribution list, Format, State, Last sent, Created on, Changed on. It then sets column 1 to 5 through the model and checks three things: the stored mailinglist is 5, the edtTo lookup combo above the editor shows "Presse", and the cell itself now reads "Presse".